In the browser build the player cannot pick a language from the page address the way --lang does on the command line. Gamepads also do nothing there, because browsers report only button states and send no key events. A, B, Start and Back should act as they do natively, and a `?lang=` value in the address should choose the language.

The web input helpers in this file already parse the page query, but only through QueryHas, which tells whether a word is present as a key. The start-up code now needs the value of `lang`. I want a small, testable companion that splits on '&' and returns what follows '=' for an exact key match, so that "language=en" does not match "lang". A bare "lang" with no '=' gives an empty value, and the first of several matches wins. The start-up code then passes that value to ChooseLanguage ahead of the settings file and navigator.language.

For gamepads, the driver side polls the browser's pad states into GamepadState. Turning those states into key events is pure logic, so it belongs here where it can be tested without a browser. PadKeyChanges takes the XOR of two button bitmasks and emits down or up for A, B, Start and Back as VK_GAMEPAD_A/B/MENU/VIEW, in that fixed order. This file needs platform.h for GamepadButton and the VK codes. The tests should cover press, release, one button added while another is held, two buttons pressed together in order, held buttons giving no events, and X, Y, the d-pad and the shoulder producing nothing, since the stick and d-pad are read as state.